When a file read or a cloud record save is refused for size, the message can read like "1.0 MiB; the limit is 1.0 MiB". The figures look equal, so the refusal seems wrong. The message should always show two different numbers, so the user can see by how much the limit was exceeded.

Today RegularFile's tooLarge and FolderAccount::saveRecord each build the size message themselves. Both use QLocale::c().formattedDataSize to one decimal for the actual size and for the limit. A size just over the limit rounds to the same text as the limit. Because the two callers each carry their own copy, the fix would otherwise have to be made twice. I'll put one helper in the text namespace that returns "%1; the limit is %2", and both callers will wrap it in their own sentence. They then drop their QLocale includes and include platform/Text.h instead.

The helper formats both values the usual way first. Only when the two strings come out identical does it fall back to exact byte counts, grouped with the English locale and followed by " bytes". That keeps the common case short. The bytes are exact, so a size above the limit can never read the same as the limit. Tests should cover two cases. A pair that differs after rounding should keep the KiB/MiB form. A pair one byte apart should show grouped byte counts.